The launcher can turn an already-parsed JSON value into news cards, but there is no single call that takes the raw fetched news body as text and gives back the cards. Malformed text should come back as "no result" rather than throwing, so a fuzz target can hammer it. Reading should also stay fast on a large or hostile body with very many keys. Existing callers that already hold a parsed value must see exactly the same cards as today: same field defaults, same handling of the "entries" wrapper or a bare array.

Today `fetched_news_cards` takes a `Json` and looks for an array: either the body itself or its "entries" member. Each element goes through `read_news_card`. That function gives an empty card for a non-object, and `text_or_empty` gives "" for a missing or non-string "title", "date" or "text". The module probably aliases `Json` to the order-keeping nlohmann type, as the product list reader did. An order-keeping value finds a key by a linear scan, so reading untrusted text into it can get quadratic on a body with many keys. Since the news body is only read and never written back, I want to parse it into the sorted `nlohmann::json` instead.

The two value types differ, so I do not duplicate the card logic. I make `text_or_empty`, the per-entry reader (`card_of`) and the list reader (`cards_of`) templates over the value type. Inside the template, `get` needs the `template` keyword because it is a dependent call. The existing `read_news_card` and `fetched_news_cards` become one-line forwards, so their behaviour stays identical. The new `read_news_body(std::string_view)` parses with `allow_exceptions=false` and returns `std::nullopt` when the result is discarded. Otherwise it hands the sorted value to `cards_of`.

Edge cases: text that is valid JSON but neither an object nor an array, or an object whose "entries" is not an array, yields an empty vector, not `nullopt`. Only a parse failure is `nullopt`. Non-object elements still produce empty cards. The header needs the declaration, plus `<optional>` and `<string_view>`. Tests should pin `nullopt` for garbage, an empty list for scalars, and equal output against `fetched_news_cards` for the same document. A fuzz target calling `read_news_body` on arbitrary bytes should never crash.